The sources do not match the project's formatting style. Running the formatter over them would also put system headers such as commctrl.h, shlobj.h, shellapi.h and objbase.h ahead of windows.h, and they need windows.h first. The code should be formatted consistently while still building.

In this fixture, and in several other files, windows.h is included first and commctrl.h and shlobj.h follow in the same block. The formatter (probably clang-format) sorts includes alphabetically within a block, so it would move commctrl.h above windows.h and break the build. I want to run the formatter across the tree, so that ordering has to hold first. One fix is a blank line, which also splits the block. But a blank line gives no reason, and a later regrouping setting could merge the blocks again. Turning include sorting off everywhere would give up sorting where it does help. A short comment after windows.h splits the block and also says why. I will use the same wording in every file that has this pattern.

Once that is in place, the rest is whatever the formatter produces. Here the Platform braced initializer gets re-packed into aligned columns. Elsewhere, short functions and case labels are split onto their own lines and long calls are rewrapped. None of this should change behaviour. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports no changes.